Rescanning for controllers leaks handles. When a controller that is already open in a slot is found again, the new open either takes a second slot for the same device or, once all slots are full, stays open with no way for any caller to reach or close it. Repeated scans should reuse the existing slot's handle and leave no orphaned opens behind.

Right now RememberCurrentDevice skips only when a slot already holds the exact current handle. A fresh enumeration opens a new handle, so that check never matches a controller that is still held. The fresh handle then lands in the next free slot as a duplicate. After the enumeration callbacks, both scan loops just set g_current.handle to QZ_NO_DEVICE. If the table is full, nothing closed the handle, and it leaks. I'll add a second pass that matches a non-empty slot by deviceType and devicePath. On a match I close the fresh handle through TransportOwning, copy the refreshed fields (is2KFamily, usesReportId, comPort, baudRate) into the slot, and point g_current at the slot's handle.

For the full-table case I'll add ReleaseEnumeratedDevice. It closes the current handle when no slot holds it, then clears it. ScanOne and ScanDriverDevices call it in place of the bare reset, and the header comments need updating. Tests should check three things: scanning twice keeps one slot with the original handle, the duplicate open gets closed, and with all slots taken a newly found controller is closed after its callback.